When the server's master database transfer breaks off, whether the connection closes partway through the file or the answer announces more bytes than ever arrive, the client keeps its old database but says nothing. The user cannot tell a failed download from one that is still running. The client should instead warn that the transfer was broken off, say how many bytes arrived out of how many were announced, and say that the previous master database stays in use. The old file must stay untouched. A complete download, including one that arrives in small pieces, must still replace the file and report success.

Today the end-to-end download test only covers the happy path. It starts the simulator with no arguments and creates a master database on the server side. It checks that the client shows "Datei übertragen!" and that the status reads "10 / 10", and that the delivered file matches the server's and is larger than 1000 bytes. It never puts an old file in place first, so it cannot show that a failed transfer leaves the old one alone. The neighbouring tests that deal with broken-off transfers still need a look. Their current assertions expect that no message at all is recorded after the socket stops being connected, which is the silence I want to end.

The cause sits in the client's collector and dispatcher. A transfer that stops short is simply dropped: the file is not written and nothing tells the user. The other parts of this work give the collector and dispatcher a broken-off path. It discards the partial file, closes the socket, sets the progress bar back to 0, and shows a warning with the Ausruf symbol. The text is "Die Übertragung der Stammdatenbank wurde abgebrochen. Es kamen X von Y Bytes an." followed by a line saying the previous master database stays in use. In this file I want the real client and the real simulator process to prove the same behaviour end to end.

I turn database_download into a data-driven test with four rows. "complete" uses no arguments. The second row sends the answer in 4000-byte pieces with a pause between them. The third closes the connection mid-answer, and the fourth overstates the announced size. Each row passes its arguments to Sim_Prozess. The simulator options these rows rely on still need checking or adding on the server side. Before connecting, I write the short text "alte Stammdaten" into the client's target path. That way every row can compare the final contents against either the new database or that old text.

The chunked row is slower, so instead of waiting on the text list I wait up to 10000 ms for exactly one entry in the message log. After that the same checks apply to every row: the status is "10 / 10", the socket is Geschlossen, DB_Empfang is false again, and the program folder holds only Stammdaten.db3, so no half-written or temporary file is left behind. A successful row must show exactly the success text with the Information symbol.

For the failure rows I don't hard-code byte counts. I read the two numbers out of the message with a regular expression. I then check that the whole text equals the expected template filled with those numbers, and that the symbol is Ausruf. The numbers themselves get pinned down per case. With the overstated size, the announced figure must be the file size plus 1000, and the received figure the file size plus 10, because the end marker counts as file bytes once the client trusts the announced length. With a mid-answer close, the announced figure must equal the file size, and the received figure must be strictly between zero and that size.

The edge cases I care about are these. The success message still arrives when the answer is spread over many reads. A close that lands exactly on a chunk boundary still counts as broken off. The old file survives in both failure modes. I keep the test's header comment in step with this, so it says that a short or oversized transfer is reported and the file stays as it was.